When a slur or a group is started in the editor, its start marking has to land on exactly one new element: the next note or rest. Today every new element just copies the persistent insertion word0 flags, so a start marking set for one element either spreads onto every later element or needs clearing by hand. The start marking should go on the next element only and then be cleared. A group may start on a rest. A slur waiting for its first note should skip rests and stay pending until a real note arrives.

At present, CreateNoteOrRest builds word0 from ins.word0Flags with word0OwnBits masked out. Nothing else feeds word0, so insertion state can only mark every new element with a bit, never just the next one. A slur or group start is a one-shot marking. I'll add a separate word0Once field to InsertionState, OR it in with the persistent flags (still stripping word0OwnBits), and after PlaceNewElement clear from doc.insertion.word0Once exactly the bits that were applied. Clearing only the applied bits matters. For a rest I mask out curveWord0Bits (tie to next, curve start, curve end) before applying, so those stay pending for the next real note. Other once-bits, like a group start, are used up by the rest.

I clear after placement rather than before because CreateNoteOrRest can return early before it places anything. In that case the once-bits survive for the next attempt, which seems right. The rest path, now EnterRestOf shared with EnterMultiBarRest, goes through CreateNoteOrRest, so both rest kinds get this behaviour. Whatever sets word0Once when a slur or group starts still needs a look. Tests should check three things. A once-bit lands on the next note and not the one after it. A curve bit survives a rest and lands on the following note. A non-curve once-bit is used up by a rest.